In the hex editor's preview, Save As hands the data to the program's recovery saver and disables the editor while it runs. If that saver throws (out of memory, a failing catalogue, or a user exception), the editor stays disabled and can no longer take input. The editor must always come back enabled and active, however the saver ends, and the failure must still be reported once.

Right now SavePreviewThroughRecovery records IsWindowEnabled, disables the dialog, and calls g_previewSaver. Only after that call returns does it re-enable the window and call SetActiveWindow when the window is visible. A throw skips the re-enable. The exception then reaches the window procedure, which reports it through AfxReportHandlerException. A report box owned by the editor probably re-enables it when it closes, at least under Wine. A CUserException shows no box, though, so that case leaves the editor dead. A try/catch with a rethrow would also work, but it repeats the restore code on two paths. A small RAII guard is cleaner. It is a local class with its copy operations deleted: its constructor disables the dialog and its destructor does the restore. The return value and the exception pass through unchanged, and reporting stays with the window procedure.

The destructor keeps two checks from the current code. It does nothing when the window was already disabled, and nothing when m_hWnd is gone. The test should throw std::bad_alloc, a runtime_error, and AfxThrowUserException in turn. For each it should check that exactly one box appears with the expected text, or none for the user exception, and that the editor is enabled afterwards. It should then check that a second Save As reaches the saver with the editor disabled during the call and enabled again after it.